The platform layer reports outcomes through a separate status enum for each kind of operation: opening, creating, writing or renaming, probing a path, and locking. Code that sits between these operations, such as the routine that safely replaces a file's content, has to translate one enum into another by hand. Test environments that inject faults have to spell the same outcomes several different ways. I want every platform operation, and the replace routine built on them, to report through one shared status type. Busy, Denied and Failed should mean the same thing everywhere, and callers should compare against a single set of values.

Today `ReplaceFileContent` returns `platform::WriteStatus`. Its helper `ReadWrittenFile` calls `OpenForRead`, which returns an `OpenStatus`. It calls `CreateNewFile`, which returns a `CreateStatus`, and `RenameOver`, which returns a `WriteStatus`. Because creation and the function's own result use different enums, the helper `StatusOfCreate` exists only to turn `CreateStatus::Busy` and `Denied` into their `WriteStatus` twins and everything else into `Failed`. That mapping has no logic of its own beyond the type change, and the parallel enums also make the fault-injection and forwarding environments repeat the same Busy, Denied and Failed cases under different names.

The plan is to have every `Env` entry point return one `platform::Status`, and to move this file onto it as well. I considered keeping the per-operation enums and adding shared conversion helpers, which is what `StatusOfCreate` already hints at. That only spreads the translation code around instead of removing it. A single enum also lets `RenameOver`'s result flow straight out of `ReplaceFileContent`, which fits the header's promise that the function reports the way `Env::RenameOver` does.

One thing I will not drop is the narrowing in `StatusOfCreate`. With a shared enum, `CreateNewFile` could in principle hand back values such as `NotFound` or `Unreachable`. The replace routine's contract is Ok, Busy, Denied or Failed, and I will now state that in the header comment. So the helper keeps passing Busy and Denied through and folds anything else into Failed.

`Exists` from creation still means "this temp name is taken, try the next one" and is handled before the helper is reached, so it never leaks out. `Ok` is also checked before the call. The remaining behaviour should stay exactly as it is. That covers the early `Failed` for an empty path or for null data with nonzero size. It covers the `Failed` when `MakeTempName` fails or when every temp attempt collides. It covers the `Failed` and temp removal when writing, flushing or closing goes wrong. Finally, the rename is still retried while it reports `Busy`, up to `kReplaceAttempts` tries with a `kReplaceRetryMs` sleep between them. `ReadWrittenFile` only needs its comparison moved to `Status::Ok`.

Outside this file, every `Env` override has to follow. That means the forwarding environment and the fault environment. In the fault environment, the injected Missing fault on `ProbePath` now reports `NotFound` rather than the old path-specific `Missing`, and its comment needs updating to match. Other callers of `OpenForRead`, `ProbePath`, `TryLockFile` and `CreateNewFile` that compare against the old enum names will probably need the same mechanical update, and anything that switches over a status should be checked for cases that now belong to a larger enum.

Tests should pin down the returned values through the fault environment:
- A Busy fault on create yields Busy.
- A Denied fault on create yields Denied.
- Any other create fault yields Failed.
- Creation failures that report `Exists` move on to the next temp name rather than failing.
- A rename that stays Busy is retried the full number of times, then returns Busy, removes the temp file and leaves `written->Known` false.
- Denied and Failed renames come back unchanged.
- A successful replace returns Ok.